The Find Frequencies dialog and the Site Summary window open too small. Their tables feel cramped and columns get cut off or need scrolling. Both should open at a larger default size so the contents read comfortably without the user resizing every time.

Today FindFrequenciesDialog calls resize(640, 640) right after building its layout, and SiteSummaryWindow calls resize(720, 480). In both, the table is added to the layout with stretch 1, so any extra space goes to it. That means the fix is simply a larger starting size. I'll set the frequency dialog to 800×680 and the site summary to 860×520. Widening matters more than adding height, because the complaint is mostly about columns. Both stay modest enough to fit on a typical laptop screen.

I'm not going to switch to saved geometry or compute the size from column widths. That would need settings plumbing or sizing logic that neither constructor has now. Users can still resize by hand afterwards. Nothing else in these constructors changes. A check only needs to confirm that each dialog opens at the new size and that the table still takes the extra space.